The test support file and the alert code put function opening braces on their own line. Some tiny accessors are also squeezed onto one line. The rest of the codebase puts the brace on the same line as the signature and gives every body its own lines. The mix makes reviews noisy and invites style churn in unrelated changes. These files should follow the house brace style with no change in behaviour.

In the test helper file, most functions open their brace on a separate line. This covers VxAlertHook, VxLogSink, VxAlertsReset, VxLogCaptureStart, VxLogCaptureStop, VxTempDir and main. The one-liners VxAlerts and VxAlertAnswer keep their body on the signature line. The alert implementation has the same split. AlertFormatV, AlertBox and AlertError use the separate-line brace. AlertSetTestHook, AlertSuppress, AlertUnsuppress and AlertsSuppressed are written as single lines. I want one rule in both files: the opening brace goes on the signature line, and each body, even a single return or increment, gets its own indented line. That way the files match the rest of the project and later edits don't come with reformatting noise.

This is whitespace only. I leave every statement, condition and return value as it is. The VxAlertHook answer queue stays unchanged. So do VxLogCaptureStop moving the log out, the kind and defaultButton clamping in AlertBox, and the suppression counter. I could have kept the one-liners as a permitted exception. Expanding them keeps the rule simple to apply and check by eye. Other files with the old brace style probably deserve the same pass, but that still needs a look. No new test is needed. The existing suite, which drives alerts through AlertSetTestHook and captures log output, should pass unchanged, and that confirms nothing moved semantically.